When a JPEG 2000 image mixes component precisions or signedness, for example one signed 8-bit and one unsigned 8-bit component, loading produces pixels that do not match the codestream. Values a component can legally hold but the chosen pixel type cannot should saturate at that type's limits instead of wrapping.

In to_view, each component's samples are clamped to the range its own precision and signedness allow. For a signed component that range runs from -(1 << (prec-1)) to (1 << (prec-1)) - 1, and for an unsigned one from 0 to (1 << prec) - 1. The pixel type T is picked to suit the widest component, so one view holds every plane. When an unsigned 8-bit plane is loaded into a vxl_sbyte view next to a signed one, its hi bound is 255. Values above 127 therefore pass the clamp and then wrap when converted to T. The same problem shows up whenever a narrower or differently signed T is used.

My fix intersects each component's range with the range of T, taking the larger of the two lower bounds and the smaller of the two upper bounds. Converting every component to a common representation would be a heavier alternative, and the pixel-type choice itself would need revisiting. Saturation keeps the type choice as it is and keeps the per-plane loop simple. I need to include <limits>. The test should encode an unsigned and a signed 8-bit plane together and expect signed bytes back, with the unsigned values above 127 clamped to 127.